Reading a result record's timestamp currently goes through a free helper, recordTime, while the record is passed around on its own. Callers should be able to ask the record itself for its time. Every place that reads a record's time should use the one accessor, so the logic is not split between two forms.

Right now TraceRenderer reads record timestamps through the free function recordTime(r). It does so in timesInOrder, which walks src.run(n) batches and checks that times never decrease. It also does so in the T lambda in timebaseRecordWalk, which uses the flat array for indices 1..count and falls back to src.time(i) otherwise. resultAtOrAfter in another file does the same. I want ResultRecord to expose time() as a member. Every call site then asks the record directly, and I do not have to remember a separate helper.

These edits are mechanical. r.time() and flat[i].time() must return exactly what recordTime returned. The int64_t comparisons, the bounds i >= 1 && i <= count, and the src.time(i) fallback stay as they are. I still need to grep for any remaining recordTime callers and decide whether the free function goes away. A test should pin down that time() matches the old helper on ordinary records, and that timesInOrder and resultAtOrAfter results do not change.